Today a program can only get socket-ownership reports straight from the kernel. It cannot get them from a helper process, and it has no descriptor to put into its poll loop to learn when reports are waiting. Reports should come through a helper as well, so that a program can still tell which process owns a socket. The program should also be able to wait on reports alongside its other descriptors.

The TSocketEventSource interface has Poll, which appends the reports made since the last call and never waits, and Lost. The kernel source reads a ring buffer. A source that lives behind a helper process has to send a poll request and wait for the helper's answer. So the promise in the comment that Poll "never waits" needs narrowing: it never waits for new reports, but it may wait for the helper's reply. The other promise must still hold: every report of an already delivered packet is present once Poll returns.

I am adding a Descriptor() virtual that defaults to -1, so existing or test sources need no change. The kernel source returns ring_buffer__epoll_fd. Callers must treat -1 as "no descriptor" and fall back to periodic polling. The helper path also needs new stream blocks, a helper mode and a factory set before main. A test should check that the default returns -1 and that Poll still returns every report of a delivered packet.